When the viewer starts from a deeply nested folder, its start path and settings-file path get silently cut short. It then points at the wrong folder or the wrong file. A path that is too long must never be treated as the name of something else.

In StartViewer, programFolder comes from QDir::currentPath() truncated to 519 characters. iniPath is built from it by joining "Korvane.ini" and truncating to 255 characters. A truncated folder path is a different folder, and viewer_->SetUpChannels(programFolder) then works in the wrong place. A truncated ini path could even match an existing, unrelated file, and QFileInfo::exists would accept it. The fix is to keep the folder path whole. I also compute the full ini path and treat it as missing, by clearing it, when it exceeds 255 characters or the file doesn't exist. I don't clamp to a shorter path, because clamping is the bug itself.

Whatever later reads iniPath probably has a 255-character limit, which is where that number comes from. Any other place that assumed the 519 limit on programFolder still needs a look. Tests should cover three cases. A long current directory must leave programFolder unchanged. An ini path of exactly 255 characters that exists must be kept. One of 256 characters must yield an empty iniPath, even if a file at the cut-short path exists.